Value and alias cells in the data window always draw their text in black, whatever fill colour the user picks. On dark fills such as navy, dark green or black the values are hard or impossible to read. The text should switch between black and white so it stays readable on any fill.

Today the data grid's CellPainter fills the cell with its colour and then always sets a black pen. I want a plain helper in the cell colour code that takes an Rgb and says whether black text beats white. The painter would call it with the colour it actually filled. A quick lightness cut at 128, like the one I'm using for the error label, would misjudge saturated colours. So I'll compute sRGB relative luminance with the linearising curve. Then I pick black when its contrast ratio, (L+0.05)/0.05, is at least white's, 1.05/(L+0.05). That flips at a luminance of about 0.18.

The test should cover the extremes: white, black, primaries, mid greys, teal, magenta, yellow and maroon. It should pin the threshold with neighbouring greys. 118 gives about 0.181 and wants black; 116 gives about 0.175 and wants white. Pure red (0.21) should get black text, and pure blue should get white.